The corpus window's factor analysis tab gives the factors and the positions of parts and forms only as tables. There is no way to see them plotted. Users want a factor map that places the parts and the most contributing forms on a plane made of two chosen factors, reachable from the Graphique menu. Part labels must never be hidden. The map should be unavailable when there are too few factors to draw one.

Today the analysis tab of CorpusWindow has a minimum-frequency spin box, a note, and three grids: factors, parts on factors, and forms on factors. Nothing lets the user pick two axes or open a chart. My plan is to put two combo boxes for the horizontal and vertical factor in the same row as the minimum-frequency control, and to refill them from analysis.pointFactorCount() each time showFactors runs. Opening the map goes through the window's existing chart menu mechanism, as a modeless chart window, rather than as a new widget inside the tab. That way it gets the chart and values tabs and the export that the other chart windows already have. openFactorMap returns early when either combo box has no selection. The action should be disabled when the analysis has too few factors. After apply(7), the note says there is only one factor, so the action must be off there.

The test for the window sets up F2 as the horizontal axis and F1 as the vertical, then triggers factorMapAction. It checks the window title, checks that the values grid begins with the parts, and checks that the label of part x_y is among the labels the view shows. Parts must stay labelled even when labels crowd together. Last, after switching to minimum frequency 7, it asserts that the action is disabled.